Three places set up a clsSPAT4 session from the user's settings, each copying the member ID, birthday, PIN, folders and the left-HTML option by hand. They have drifted apart: one forgets Option4, and the PIN is stored but no request ever sends it. All three should configure the session the same way, so a new setting cannot be missed in one of them.

Today PrepareSession in the meeting download code calls SetMemberID, SetMemberBirthday, SetMemberPass, SetFolder, SetTemporaryFolder and SetLeftHtml one by one. clsVelmora::PrepareSession does the same with its own folders. NankanApiSession sets everything except the left-HTML flag, reading from a narrower NankanApiAccount that copies ID, Birth and Pass out of Settings. I want one shared helper that takes the session, the Settings and the two folders and applies the common fields. The folders come in as arguments because each caller builds them differently: the meeting download uses the Data path, clsVelmora uses DataFolder(), and the Nankan session uses its own base folder. That means NankanApiAccount should carry the Settings rather than single fields, and its construction in VelmoraEventActions changes to pass them.

The Nankan component must still turn left HTML off after the shared setup, whatever Option4 says, and I will comment why. The per-caller extras stay where they are: odds mask, hide-download and timeline odds. With no caller left for SetMemberPass, I can delete it and memberPass_. Unused SetRaceNo and raceNo_ go too, but first I need to confirm nothing else calls them. A test should check that each path ends with the same member fields and folders, and that the Nankan session has left HTML off even when Option4 is set.